When a picture with transparency is inserted into a rich text entry, its transparent areas come out black, because the stored bitmap has no alpha. Transparent areas should instead appear white, as if the picture sat on white paper, so inserted pictures look right.

Today InsertGraphic saves the image as BMP. If the image has an alpha channel, it first converts it to QImage::Format_RGB32. That conversion simply discards alpha. Fully transparent pixels usually hold zero colour, so they end up black. A pasted logo or icon with a transparent background then shows a black box. Entry bitmaps have no transparency, so the picture has to be flattened against some background, and white paper is the natural one.

Instead of converting, I make a fresh RGB32 image of the same size, fill it white, and draw the original over it with QPainter. That composites partially transparent pixels properly, where a per-pixel fix-up would mishandle them. Images without alpha still go straight to BMP. This needs the QPainter include.

A test should insert a fully transparent ARGB32 image and confirm the tag is non-zero. It should then decode the stored BMP bytes and check that a pixel reads back as white.